Every bridge request's body is read into memory in full before anything else happens. That includes requests that carry no key or the wrong key, and there is no upper bound on size. The body should be read only after the method and headers have passed the key check. It should be capped at a size that still fits the largest image a tool saves. A larger call should get a clear error rather than be read without end.

Today the scheme handler's read_request pulls the whole body through read_body, in 64 KiB chunks until the stream ends, before handle_transport or parse_transport_request looks at anything. So a refused or malformed call still has its body read, and there is no limit. I want to split the decision. A new judge_transport_head looks only at the method and headers and returns a preflight, or a refusal for a missing, wrong or repeated key. It returns nothing when the call should go on, and only then does the transport read the body, bounded. The other route would be to cap read_body and keep one pass. That still reads bodies of calls that are going to be refused, so I keep the head judgement separate.

For the cap, max_body_size is 256 MiB. That leaves room for an uncompressed 24-bit 8192 x 8192 bitmap, which is 192 MiB, sent as raw bytes. I need to document that a byte array sent as a JSON list of numbers only gets about a quarter of that. Channel messages share the limit. body_too_large_error gives one message for oversized calls.

parse_transport_request now takes its request by value, probably so the body can be moved in rather than copied. Callers need a look for that. Tests should pin down four things: a keyless call is refused without its body being read, a body just over the limit gets the error, a body at the limit passes, and a preflight still works.